The web page's limit dialog and the desktop's limit dialog have drifted apart. The page cannot see or save the named limit sets in "limit.xml", checks and applies bounds by its own rules, and overwrites the current-sum limit even when it did not send one. Separately, a finished Excel export or printed report is offered as a download without saying which page asked for it, so pages that never asked may be offered it. The page's limit form should behave exactly like the desktop dialog, and each download should reach only the page that asked for it.

Today `SaveLimits` builds its own array of bounds. It reads every quantity from `TupleVoltage` through `TupleCurrentSum` out of the message, refuses the first pair whose lower bound is above its upper bound, and counts how many bounds differ from `mStore->Limit`. It then writes each changed pair itself, forcing the energies and the current sum to {0,0} when energy calculation is off. `LimitDialog` opens the modal with a message that knows nothing of named sets. None of this goes through the rules the desktop's `WidgetLimit` uses. That dialog lets the user pick or save a set under a product name in "limit.xml", preselects the first set when it matches the limits in force, and compares sets with a tolerance rather than exact equality. Two implementations of the same form will keep diverging.

The desktop's rules are moving into a shared `LimitRules` unit. `WidgetLimit` now takes its first and last quantity, its preselection and its set comparison from there. I want the page to use the same pieces rather than copy `SameBounds` or the energy special case again. The page starts from `LimitRules::InForce(*mStore)`, so any quantity it does not edit keeps its value in force. It overlays the fields it reads, refuses with `LowerAboveUpper` and `LowerAboveUpperText` so the wording matches the desktop's, and applies changes with `Differ` and `Apply`.

The current sum is the awkward edge. The desktop dialog's range ends at `kLast` and never sets the current sum, but the page has always offered it. So for quantities past `kLast` I read the fields only when the message carries either key for that quantity. Otherwise the in-force value stays untouched, and a page form without those fields no longer writes over the current sum. When the page does send it, I check its order separately, because `LowerAboveUpper` only covers the desktop's quantities. I also set it directly after `Apply` when it differs from the limit in force, and mark the limits changed, so `ShowNewLimits` still runs.

For named sets, `LimitDialog` reads "limit.xml" afresh with `ReadLimitXml` and hands the sets to `LimitDialogMessage`, because the desktop reads them the same way each time. On save, an optional "product" string, trimmed, goes with the current bounds into `SavedSets`, using the list of existing names. The saved set heads the file, as the desktop keeps it. I write with `SaveLimitXml` only when `SameSets` says the list really changed, so a save that changes nothing leaves the file alone. The refusals happen before `CloseModal`, as they did before, so a rejected form stays open.

The downloads need a small, separate fix. `ExportExcel` and `Print` already know the asking page through `Asking()`, and `Print` already captures it for status messages. I capture it before the asynchronous work starts and pass it through to `SendDownload`, which now takes the page. `PrintFinished` gains a page parameter, and its `connect` moves after `Asking()` so the lambda can capture it. The pusher and the header for `PrintFinished` need matching signatures.

Tests should pin down several things. Saving with a product name writes that set first in "limit.xml", and saving identical sets does not rewrite the file. A lower bound above the upper is refused on that quantity's "-lower" field with the desktop's text, including for the current sum. Omitting the current-sum fields leaves its limit as it was. The dialog message lists the sets from the file. An export or print download goes only to the page that asked. Where possible, driving the desktop `WidgetLimit` and the page with the same input should leave the store and the file in the same state.